When a board is in use and an end signal such as SIGTERM or Ctrl-C arrives while the start-up loads are still running, zeb can leave a partial board behind. The wanted behaviour is that an end during start-up writes nothing and leaves the board as it was, and that zeb says so.

Today the end signals are installed only in start_headless_session, and on Windows that is where handle_end_event is registered. Before that point an early signal kills the process with the default action, possibly partway through the start-up loads. With a board open, that can leave the board part-written. I want the signals caught from the very first moment, in prepare_process, and only recorded there. A run with a board can then check end_requested once load_arguments returns, and stop before write_whole_board. I could instead install them later, after open_board, but that still leaves a gap. Catching them at the start closes it. A signal that zeb's starter ignores must stay ignored, so catching one must not turn it back on.

Without a board there is nothing to protect, so I hand the signals back right after start_terminal_session. At a terminal the session owns the signals: Ctrl-C must keep stopping a single load, and only SIGTERM is caught again. On Windows that needs nothing, because the console handler is asked first. Once the start-up loads end, the signals go back to the terminal's own handlers. If a signal came while they were only recorded, it has to act on release, so on Windows I exit with STATUS_CONTROL_C_EXIT. The header needs three declarations that say this. A test should send SIGTERM during a slow start-up load with a board and check that the board is unchanged, that the message is printed, and that the status is 1, or 0 with --watch.